The test helper that traces one store's file system calls through strace keeps recording everything after the writer says it is ready, including whatever the process does after the store is finished. The traced sequence should stop once the store's lock file is removed, so comparisons cover only the store itself and stay steady.

Right now tracedStore reads the strace output line by line, counts each call name, and starts appending calls after the line where the writer writes "ready" to stdout. Nothing ever ends the recording. Anything after the store is done, such as process teardown or later cleanup, ends up in the list. Tests that compare that list then depend on work that is not the store. The store probably ends by unlinking its lock file, so that unlink is the natural place to stop.

I will break out of the loop right after appending a call whose name starts with "unlink" and whose line contains records::lockFileName followed by a closing quote. Matching on the prefix covers unlinkat as well. Requiring the quote after the name keeps a longer file name that merely starts the same way from matching. The unlink itself stays in the list. Because the check also requires storing, an unlink before "ready" cannot end the trace early. I will update the doc comment to state both bounds and drop the inline comment on storing. A test should show that the last traced call is that lock file unlink.